When a test stands in for the save dialog, it never learns which folder the dialog would have opened in. That means no test can check that the backup dialog starts in the home folder and later in the last backup's folder. The replacement chooser should be told the starting folder so tests can verify where the dialog opens.

Right now chooseSaveFile already takes a folder argument, which defaults to an empty QString. A real QFileDialog receives that folder. An installed SaveFileChooser, though, is only called with parent, title and filter, so the folder is dropped whenever a test answers the dialog. I want a test in ExitBackup that records where the dialog opened: the home folder before any backup, then the folder of the last backup, whatever the working folder. To write that, the chooser has to receive the folder.

I could keep a second hook just for the folder, but the simplest and most honest fix is to widen the SaveFileChooser signature with a fourth const QString& folder and pass it straight through from chooseSaveFile. Every existing lambda passed to setSaveFileChooser then has to take the extra parameter, even tests that ignore it. The new test should pin the sequence of opened folders across cancelled and successful backups.